Some test sources don't match the project's formatter style. The `EXPECT_NE` with a long wrapped message in the SecondCopy test and several rows of the message table in the Messages test are laid out by hand. Reformat them so a formatter check passes cleanly, without changing any test behavior.

In the SecondCopy test, the `EXPECT_NE` call opens with `out.find(` on the same line as the macro. The two-piece string literal hangs aligned under that opening parenthesis, and `std::string::npos` trails under it. The formatter wants the arguments broken onto their own lines after `EXPECT_NE(`. The first argument, the `find` call with its split message, goes indented below, followed by `npos`. The streamed `<< out` stays where it is. The text that `find` looks for has to stay byte-for-byte identical, because adjacent literals just concatenate. That includes the "¡ ATENCION !" title and the space before "usuario".

The Messages test has the same problem in its cases table. The code-1 row gets one field per line, while the code-3 row keeps its code and text together and moves its title to the next line. The code-99 row is concatenated from three literals and should be split one literal per line, keeping its comment. I'm only moving whitespace, not restructuring anything, so the existing tests remain the check: they should still compile and pass unchanged.